When the settings file names the printer that is currently the system's default, saving the settings drops that line. The card then silently follows the next change of the default printer, although the user chose that printer explicitly. A stored printer should survive every save, including OK in the settings dialog whether or not the print page was shown. Without a stored printer, the setting should keep following the current printer.

In KeyTable the printer key's default is empty, and DefaultOf fills it with the current printer at load time. WriteKey writes strings through Lynini::IniWriteString. That call treats a value equal to the remembered default as unchosen and leaves it out of the file. For ordinary keys that is right. For the printer it is wrong: the default is simply whatever the machine has now, so a stored "CardPDF" that matches today's printer was still a choice and must stay. I don't want to change IniWriteString itself, since every other key relies on the equal-means-unchosen rule. Instead I'll add a per-key flag, `defaultOfTheMoment`, set only on "Vemra Skrivare". Lynini gets a variant that writes the value unconditionally when the file already holds the key, and otherwise falls back to IniWriteString. That keeps the no-stored-printer case following the current printer.

Tests should load files with the printer equal to the current one, a differently spelled name, and another name, and check that the line survives a save. They should also check that a file without a printer line gains none. In the dialog, the printer must survive OK whether or not it is installed, with or without changing the photo and signature sources to the scanner first, and whether or not the print page was ever opened.